When the user changes a track's mix in the mixer, the piece is not always marked as needing to be saved. This happens with the volume fader, the pan, chorus, reverb and modulation knobs, and mute or solo from a strip's menu. The track's data keeps these settings with the piece, so closing it afterwards can silently lose the changes. Only the mute and solo buttons mark the piece modified today. Every such mix change should leave the piece modified. So should Reset All when it actually unmutes or unsolos something. A Reset All that changes nothing should not.

A second problem: a track name wider than its strip currently shows its end. It should show its beginning.

Today every control on a track strip goes through SendTrackState. The volume slider's moving notice, the dial notices for pan and the three level knobs, and the mute and solo menu commands all use it. SendTrackState builds a synchronous track state and applies it to the performance, but it never touches the document's modified flag. The only place that does is CTrackState's OnMute and OnSolo, the mute and solo buttons. Each of them calls SendTrackState and then sets the flag on the active document by hand. The fader, the knobs and the menu commands change what the track data stores, yet they leave the piece looking clean.

I don't want to put that same two-line pattern at every call site. I also don't want to make SendTrackState itself set the flag. ResetAll uses SendTrackState for every strip whether or not anything was muted, and other internal callers may exist that only mirror state rather than record a user edit. So I'm adding a sibling, SendTrackChange, that sends the state and then marks the active document modified. The user-driven paths call it: the volume notice, the dial notice, the mute and solo menu commands, and CTrackState's OnMute and OnSolo, which lose their duplicated code. SendTrackChange returns early when the strip has no performance. Nothing is applied in that case, so nothing should be marked modified.

Reset All needs its own rule. It should only dirty the piece if some strip that has a performance was actually muted or soloed before the reset. I'll compute a changed flag inside the loop, before sending the zeros, and set the modified flag once afterwards if any strip counted. That way a Reset All on a quiet mix leaves an unmodified piece unmodified.

The name field is a separate issue. After setText on a long string, the line edit leaves the cursor at the end, so a long name shows its tail. Resetting the cursor position to 0 right after setting the text fixes that. I'm also restructuring SetTrackName into an early return when there is no name edit or it is being edited, so a name the user is typing is still left alone.

While here, CMixerWnd::IsOwnState treats any state as its own when there is no document. A closed piece's sequence that is still stopping can then push tempo, speed and volume into an empty mixer. Without a document, only states with no target should count as its own. That is a separate fix with its own mixer test.

The strip test should go through real input where possible. A mouse click on the volume slider at a known position, Home or End keys on focused dials, and onCommand for mute, solo and Reset All. For each case it should clear the modified flag, make the change, and check that the track data holds the expected value, such as gain 0.75 or pan -1, and that the document is modified. It should then check that a Reset All with nothing muted or soloed leaves the flag clear. For the name, a test should assert that the sample name is wider than the edit. After setting it and grabbing, the cursor position at the left edge should be 0.